In "Export Print Queue to ADIF File", the ADIF file field is read-only, so a file can only be chosen with Browse. Afterwards the dialog says nothing about what happened to the records. Users want to type a path directly, including a bare name. Mistakes such as a missing folder, or picking the queue's own ADIF file, should be caught and explained. After exporting, the dialog should report how many records went to which file.

Today the only private function the header of QueueAdifExportDialog declares is showFile. In the implementation the line edit is made read-only. exportFile takes the field text as given, calls exportAdifShadowFile with the append flag, stores the path, optionally empties the queue and closes silently. For typing to work I have to normalise what the user enters. typedPath() trims the text and returns empty for blank input. It places a bare name beside the proposed file and forces the ".adi" extension, the same as Browse does. exportFile then refuses a folder that does not exist and refuses the shadow file's own path. In both cases it reports an error and puts focus back on the field.

The export has to return ExportCounts, which means the header needs AdifShadowFile.h. A static exportReport builds the summary message from those counts, the append mode and whether the queue was emptied. While the user edits the text, Export should stay disabled when the field is empty. The mode box should appear only when the typed file already exists. Tests should cover typed bare names, a missing folder, the shadow-file refusal and the wording of the report.